The upgrade dialog class keeps all of its state as one flat set of members. Per-run state (stage, confirmations, timers, return attempts) sits next to package, terminal and batch data, and no boundary separates them. Group that state by concern, so it is clear what resets between runs, and keep the drive tests passing against the new layout.

CTVXUpgradeDlg holds upgradeStage, startConfirmed, returnAttempts, returnTimerId, progressTimerId, spinnerTimerId and loaderStageNeeded as direct members. They sit beside backupPath, loadedPackage, deviceInDfuMode and batchCount. ResetAfterError clears loaderStageNeeded and startConfirmed one by one, and nothing in the layout marks which fields belong to a single upgrade run. I am moving the run fields under a run member, the package fields under package, the terminal fields under terminal and the batch fields under batch. ReportUpgradeResult and the reset code then name the owning group. I am keeping the fields inside ordinary member groups rather than adding accessors or splitting them into separate classes, because the tests already reach into Dialog() directly and only need a longer path.

This is a pure rename, so behaviour must not change. ResetAfterError should still clear the same fields, and the returnTo lambda should still set the stage to StageIdle. Every test that reads Dialog().upgradeStage, startConfirmed, returnAttempts or returnTimerId has to move to the run.-qualified names. That covers this file's finish and declined-box cases. busy stays a top-level member, and the tests still read it as Dialog().busy. The existing assertions are enough to pin the behaviour down.